The About window has no check that its controls get the names a screen reader should announce. Only the main window is checked. The About window has a picture box that the system treats as a button, so a screen reader announces its window text. Treating it like the other uncaptioned controls, which are named by a hidden label placed just above them, is wrong for it. Every uncaptioned control in both windows should announce its described name. The picture box should be named by its window text, as buttons are, and nothing a sighted user sees should change.

The accessible-name test builds only frmMainDesign and shows it. It collects the captions of every Label control, plus an empty string for lines. It then switches SSTab1 to page 0 and then page 1. On each page it checks every control that has an AccessibleName: a Button must carry the name as its window text, and anything else must have it in the static just above it. It also checks that every visible Static child shows one of the collected captions. The About window is never exercised. The code that places names now treats a PictureBox like a Button, because to the system a picture box is a button and is named by its text. The test's rule of "Button, else label above" would therefore check the wrong thing for it.

I'll wrap the whole test in a loop over frmMainDesign and frmAboutDesign. Each form gets its own Built, Show, and caption list, since labels from one form mean nothing on the other. Turning this into a parameterised test would also work, but a plain loop over the two designs matches what the Qt test does now. It keeps the body almost unchanged, so I prefer it.

There are two edge cases. The About form probably has no SSTab1, so Find is likely to return null there. I'll cast once, and only call SetCurrentPage when the cast gives a TabControl. The page loop still runs twice on a form without tabs. That repeats identical checks, which is harmless, and it keeps one code path for both forms. The trace still says "on page N", which is slightly misleading for About but fine. Second, the button test becomes Button or PictureBox, matching NamedByItsText. I won't try to share that helper with the test. Writing the rule out in the test keeps it an independent statement of what is expected, rather than restating the implementation.

The test should pin down three things. Every described control in both windows announces its name: by window text for buttons and the picture box, by the static right above for the rest. No visible static in either window shows text other than a label's caption, so the hidden name labels stay hidden. On the main window, the checks on both tab pages must remain as before.